The HTTP response streamer mishandles several kinds of odd or hostile responses. A 401 with no challenge, or with only Digest or Kerberos, is retried as if credentials could help. The user gets no page, only a message once a retry bound is hit. Errors should fail at once with a clear status and show the server's own page.

Other cases need the same clarity. A header or status line that never ends should fail. A body shorter than its Content-Length should show what arrived and report the load incomplete. Responses nested without end should fail rather than recurse. A header block with no blank line should still deliver its body.

Error pages should also reach a sink that asked for plain text. The streamer tests must cover all of this.

Today the test helper `run` always builds an `HttpStreamer` that wants `www_present()`. I can't ask it how it behaves when a text dump requests `text/plain` into its own sink. The expectations also record the behaviour I want to change. Any 401, even one with no `WWW-Authenticate` at all, ends as `LOAD_RETRY_AUTH`, and so does a bare 401 going into a sink. The scripted-server test accepts that a 401 without a challenge loops until a bound stops it with message 61320. The removed MIME test accepts that after three megabytes of fields the parser still hands "body" on as if the header had ended.

The 401 problem comes from the streamer treating the status code alone as a reason to ask for credentials. Brivna can only answer Basic. So the decision has to look at the challenges: retry only when one is Basic, and otherwise report `LOAD_AUTH_UNUSABLE` and let the body through as an ordinary document. A Digest-only or KerberosV4-only challenge is the edge case that a mere "is there a challenge" check would get wrong. I want one test case for each. Any protection template kept from an earlier case would skew this decision, so every case starts with `free_protection_table()`. It also starts with `reset_transfer_state()`, because failures now go through the transfer's `sink_failure` and must not leak between cases.

For endless headers I'm deliberately not just truncating. `MAX_HEADER_SIZE` becomes the point past which a header block is taken to never end, and the load fails with `LOAD_HEADER_TOO_LONG`. Taking bytes after a megabyte of header as a body would show garbage. I test both an overlong status line and an overlong field, built from `MAX_HEADER_SIZE + 10` bytes, so the limit itself drives the test.

A response that declares `application/http` is unwrapped by another streamer. Each level adds stack to every block passed down, so the depth needs a bound, `MAX_NESTING`. Hitting it should give `LOAD_NESTED_TOO_DEEP`. One level of nesting must still deliver the inner `text/html` document. I also want a chain that alternates HTTP responses with bare MIME headers (`www/mime` then `application/http`). That shows the bound counts MIME parsers and streamers together, not each kind separately. A hundred thousand levels is far beyond any bound and would probably exhaust the stack if the depth were not counted.

Several smaller expectations need cases too. After a status line, a line that is not a field starts the body, with or without earlier fields. A body shorter than its Content-Length yields what arrived and `LOAD_INCOMPLETE`. A 401 cut off inside its header is `LOAD_NO_RESPONSE`, not an auth retry. Each case runs whole and byte by byte, since the header scanning is where split input tends to go wrong.

For sinks, the existing test must still save nothing for error statuses, and it should assert that no document leaks into `documents`. The new sink test passes `atom_for("text/plain")` through the extended `run`. A 404 with no Content-Type shows its raw remaining header lines and body. A 500 declared as text/plain shows just its body. An unusable 401 shows its page, a Basic 401 and a 302 show nothing, and a 200 shows the body. The MIME parser test's TearDown also has to clear the `MimeParser` and `PlainToHtml` converter rows, probably because nesting now installs them. The scripted-server expectations move to message 61409 for an unusable 401, with the server's page shown, and add messages 61400, 61407, 61408 and 61406.